The published album movie's loading frame starts playback before the whole movie has downloaded. It should hold on that first frame until every byte has arrived, then continue from frame 2. Otherwise slides and music can start playing before their data is available.

BuildLoadingFrame places the loading sprite at kLoadingDepth and calls ShowFrame(1), but frame 1 carries no actions, so the player moves straight on. I want an ActionScript preloader on that frame. Each frame it compares _root.getBytesLoaded() with getBytesTotal(). While they differ it calls stop(). Once they match it deletes its own onEnterFrame and does gotoAndPlay(2). I'm putting the source in the header as a vector of lines next to the depth constants rather than writing SWF action bytes by hand. That keeps it readable, and FrameActions().CompileStrings accepts it after InstallActionCompiler. If compilation fails, I throw an Error that carries the text from CompileErrors(), so a broken script can't end up published quietly.

Using the compiler here exposes rough edges in it. A class that fails to parse keeps a stale Declaration, ClassScope and Unit. I'll reset those so the class is parsed again on next use, and have GenerateClass reject a unit with no Root. The scanner's include-depth and self-include failures also need to pass false to Fail, as the not-found case already does. A test should check that the loading frame compiles and that the movie waits on frame 1.